When the viewer runs as a Windows build under Wine on a display with no window manager, Wine draws its own title bar and border inside the top-level window. The test helpers that report a window's position and size and read its pixels take the whole top-level window, so the frame gets included. Pictures from the Wine build then differ from the Linux build's, and size checks are off by the frame. The helpers should report and capture only the area where the program draws its picture, the same under Wine as on Linux.

Today GetWindowGeometry calls XGetWindowAttributes on the window it is given and translates that window's origin to root coordinates. ReadWindowPixels calls XGetImage on the same window, using the width and height from that geometry. On Linux the window found for the process is the drawing surface itself, so this works. Under Wine with no window manager, Wine paints its frame inside the top-level X window. The picture sits in a child window, probably because of how Wine sets up its client area. So the geometry and the captured image both include the frame, and any comparison against the Linux build's picture fails.

I want one helper that, given a window, queries its children with XQueryTree and picks the largest viewable one by area. If there are no viewable children, or the query fails, it returns the window itself, so the Linux case keeps working. Both GetWindowGeometry and ReadWindowPixels go through that helper, so the rectangle and the pixels always describe the same area. I considered cutting a fixed frame size off the edges, but that depends on Wine's theme and font metrics. Picking a child follows whatever Wine actually does. Comparing width times height as long avoids int overflow. Children that are unmapped or not yet viewable are skipped. Errors from a child that vanishes mid-query are already covered by the XErrorsIgnored scope in the geometry path. In ReadWindowPixels the call sits inside the existing scope too. The children list must be freed with XFree.

The header comments should say that the geometry and pixels are those of the picture without the frame. A test should check that a Wine-run viewer's picture matches the Linux build's in size and content, and that Linux results are unchanged.